The level chooser test clicks at fixed coordinates, but those clicks are not tied to the running game's window. They can land elsewhere or miss the game, which makes the test flaky. Each click should target the game process under test so that starting a level works reliably.

In TheLevelChooserStartsTheGameInTheLevelClicked, the retry loop calls clickAt(100, 26) and then clickAt(540, 180). It then waits up to 2s for "Started state Ingame" in the log, and it makes at most 10 attempts. Right now clickAt only gets screen coordinates. Those coordinates probably resolve against whatever window has focus or against the desktop origin, not against the game's own window. If the game window is elsewhere, or another window is on top, the click misses the chooser. The loop then retries without success, and the later waitUntil for "Entered cinder_hollow at " fails.

I want to pass &game to clickAt so it can find that process's window and click relative to it. The other option is to hard-code window placement, and that is more fragile. Passing a pointer keeps the change small. Other callers can probably still pass nothing and keep the old behaviour, but I need to check the helper's signature and its other call sites. The test should show that clicking both points starts Ingame and enters cinder_hollow.